The hero's per-frame bookkeeping (the pit death countdown, ladder entry direction, slope-slide hold ticks, pending swing and orbit transitions, and similar fields used by the hero state handlers) is read through a different accessor from the rest of the shared game state such as the current hero state and hit guard. Two stores for one hero's data is confusing and can drift, for example when one is reset and the other isn't. All of the hero update code should read and write this state through the one shared game-state accessor, `ca()`, with no change in gameplay.

Right now `updateHero`, `fallIntoPit` and `tryClimbTile` go through `hs()` for `deathCountdown`, `climbEntryDir`, `slideHoldTicks`, `swingPending` and `orbitPending`. Elsewhere in the hero code, `ca()` already carries `heroState` and the hit guard. So one hero's state is split across two accessors with no clear reason, and anyone touching a handler has to remember which field lives where.

The risk is not theoretical. These fields are written in one place and consumed in another. `fallIntoPit` sets `deathCountdown` to 8, and `updateHero` decrements it, kills on zero, and refuses to restart the fall while it is nonzero. `tryClimbTile` sets `climbEntryDir` to -1, and both `updateHero` and the state-27 handler in another file read it and clear it. If the writer and the reader used different stores, the countdown would never expire, or the ladder snap would silently see 0. That is why every access has to move together.

I'm pointing every access at `ca()` directly. The alternative the code invites is to leave `hs()` as a thin alias over the same storage. That would keep the two names alive and the confusion with them, so I'd rather have one name. The same sweep covers the other hero handlers: jump init and state 3, states 7 and 31, and state 27. The collision code is getting matching field renames at the same time, such as `hitLatch` becoming `hitGuard`. I still need to confirm that the structure behind `ca()` declares all of these fields with the same types and initial values they had before. `climbEntryDir` needs to start at 0, and `struckBlockId` and `orbitFlightTicks` use -1 as a sentinel. I also need to check that any per-level or per-life reset clears them. After the sweep, `hs()` probably has no callers left and should be checked for removal.

The edge cases are about ordering, not values. `deathCountdown` is checked before the feet-tile test, so a hero still falling through a deep pit must not re-enter `fallIntoPit`. `swingPending` is only consumed when the state isn't already SWING. `orbitPending` is consumed unconditionally. `slideHoldTicks` is 13 only when entering the slide from DASH, and 0 otherwise. None of this logic changes; only where the data lives changes.

Tests should pin down behaviour across the writer/reader boundary. Falling into a pit should kill the hero on the eighth update, not later, even across several pit cells. Climbing onto a ladder from above should leave `climbEntryDir` at 0 once the snap is done. A pending swing or orbit should produce exactly one transition. A slide begun from a dash should hold for 13 ticks.